The menu code uses bare numbers everywhere for the panel side (0 to 3, with -1 and 4 meaning no side), the label sprite slots, menu sounds and the tutorial row in the world list. Examples are `hoveredSide == 2` and `labelSprites[5]`. Nobody can tell which side or label a number means without tracing it back. The code should name these choices so it reads clearly, without changing behaviour.

In this file, `setSidePanelPicture` skips rescaling and texture swapping when `hoveredSide` is 2. `openSidePanel` sets the panel target offsets from a switch over 1, 2, 3 and 0: 1 comes from the right, 2 from below, 3 from the left and 0 from above. Only on 2 does it load making-of slide 0 and log "error loading mof !" if that fails. Input handling, drawing, panel layout and the tests all use the same numbers for the same meanings. A typo like 3 for 1 would compile quietly and flip the panel.

I'll put named values in a shared header that every menu source includes: sides, "no side" markers, label slots, the error sound and the tutorial row. Then I'll swap each literal for its name. These fields are still ints and get compared and indexed as ints, so I'll keep the names as plain integer constants. A scoped enum would mean casts at every use. The values must not change. The side-texture bounds check and the default switch case still have to pass -1 and 4 through untouched. Loops over label ranges such as 1..3 become first..last name ranges, so they need the same endpoints. The existing tests should use the names as well and still pass. They already cover each side's start offsets, "no side" keeping the last offsets, and the making-of error log.